The Script command does nothing: choosing it never lets the user pick and load a script file, so scripts cannot be run from the shell. Choosing Script while connected and idle should open a file picker, load the chosen script, and switch to the script layout in a stopped state, ready to run.

HandleCommand in the command handler routes menu and toolbar ids. It already has a case that applies ApplyScriptModeLayout(ScriptState) and then posts CMD_FOCUS_COMMAND_LINE, but CMD_SCRIPT has no case, so the command has no effect. I am adding a case that calls PickAndLoadScript(main) from the script runner header. It ignores the command while ScriptState is SCRIPT_RUNNING or SCRIPT_STEP, because swapping scripts mid-run would leave the runner inconsistent. It also ignores it when MainLink.ConnectedFlag is false, because a script needs a live link. ScriptTick is also going to be called from WM_TIMER in the main window procedure so the runner can advance.

If loading succeeds, I set ScriptState to SCRIPT_STOPPED rather than starting the run immediately, so the user chooses when to begin. I always reapply the layout. If the user cancels the picker or the load fails, I return focus to the command line the same way the existing case does. A test should check that the command is ignored while disconnected, while running and while stepping. It should also check that a successful load leaves the state stopped, and that a cancelled picker leaves ScriptState unchanged and puts focus back on the command line.